The formatting in the form's treatment-handler code is inconsistent. The lambdas that wire the trench and sand-filter trackbar key-down handlers run past the column limit that the rest of the code base keeps. Meanwhile, the two one-line sand-filter key-down handlers are split across three lines each, although they fit on one. Other source files show the same drift. I want this file to look the way the project formatter would leave it, so that a later formatting pass does not mix whitespace churn into real changes. Nothing about behaviour should change.

The file defines small key-down handlers. tb_SandFilterWidthKeyDown and tb_SandFilterLengthKeyDown each forward to bar_key with the partner trackbar and a direction flag. connect_treatment_handlers then assigns lambdas to the controls' OnKeyDown, OnExit, OnKeyPress and OnExecute events. The four trackbar OnKeyDown assignments sit on single lines that run past the column limit, because each one carries the full lambda signature with Word& and TShiftState. The two sand-filter handlers are short enough to fit on one line but are spread over three. The same pattern of overlong single-line lambdas and split short bodies turns up in other files, such as the mouse-down wiring and some MessageBox calls. So this is probably one formatting pass across the project and not a local tidy-up.

I reformat and do not restructure anything. I could shorten the lambdas, for example by binding the member functions differently or by leaning on the TKeyEvent alias. That would change how the handlers are wired, though, and that is not the point here. I break each overlong lambda after its opening brace, so the call to the named handler sits on its own indented line and the closing brace and semicolon follow. I join the two sand-filter bodies onto their signature lines, matching how short bodies already look elsewhere, for example a_SewageTreatmentPlant's OnExecute lambda.

The cases to watch are the lines that stay as they are. tb_DrainageTrenchAmountKeyDown and tb_DrainageTrenchLengthKeyDown keep their bodies on separate lines, probably because the longer control names would push a joined line past the limit. The OnKeyPress loop over the TEdit list and the single-line OnExit and OnExecute lambdas already fit, so they stay unchanged. I must not touch any argument order: which trackbar bar_key receives, and whether the flag is true or false, has to stay exactly the same.

A test has little to check beyond this. The project should still build, and each trackbar should still route arrow keys to its partner bar the same way. Running the formatter over the result should produce no further edits, which shows the file now matches the formatter's output.